When the operator reactivates a rejected invoice request from the single-request screen, the connection to the central database can drop right at the final confirmation. The server may or may not have kept the change. Today the app either reports a plain error or reports a definite result, and both can be wrong. It should tell the operator that the outcome is unknown and point them to the request's current status. The daily log should record it the same way, so nobody trusts a result that was never confirmed.

Right now cmdReactivar_Click hands the worker a job that returns a std::vector<Reactivada>. It logs those with Anotar_Reactivadas and then sets aviso_ to one of two messages. If the vector is empty it says the request was no longer rejected. Otherwise it says the request went back to pending. The data layer is changing to return a Reactivacion, which holds the Solicitudes plus a Sin_Confirmar flag. That flag is set when the COMMIT's answer is lost after the UPDATE found rows. So this screen has to switch to the new type and handle a third outcome.

I'm adding a kReactivacion_Sin_Confirmar message that says the connection was lost while confirming and that the status below shows where request %1 stands. That fits because the handler calls Mostrar(id) afterwards, which should refresh the status the message points to. I'm checking Sin_Confirmar first, since in that case Solicitudes is not empty and would otherwise give the false "se reactivó" message. All three texts take the id through one .arg call. Anotar_Reactivadas now takes the whole Reactivacion, so the log wording follows the flag. The error callback stays as it is, because a cut before the COMMIT still throws. frmSolicitudes needs the same change for several requests. The data-layer test covers the cut before the UPDATE, the lost COMMIT the server drops, and the lost COMMIT the server keeps.